When a run of the staging route is killed with kill -9 after SQL Server has finished writing its file into the staging directory, that file stays there: a plain, unencrypted copy of the database, even when the job encrypts its sets. Nothing removes it later, and several killed runs pile up several copies. The next good run of the job should remove every such leftover and report each removal on its output and in the job's run log. While leftovers exist, they and the staging directory should be readable only by this user. A staging directory that other users can enter should be refused.

The staging route, edition 4 in the settings, has SQL Server write the backup as a plain .bak file into a staging directory. The agent then reads that file, encrypts it into a set and deletes it. If the agent dies between SQL Server finishing the file and its own delete, nothing in the run can clean up. A SIGKILL gives the process no chance, so no handler or cleanup on exit can cover this. The only point where the file can be found again is a later run, so that is where the sweep has to live.

Each staged file is named after the database and the pid of the agent that asked for it, as quendel_sales_…_<pid>_….bak, so the next run can tell whose file is whose. It should remove only files whose owning run has ended. A file held by another agent run that is still alive must not be touched. I probably still need to look at how the agent decides a pid is gone, and at how reused pids are handled. The removal has to be visible. Each file gets the line "Removed <path>, left by an ended run." on the run's output and a matching entry in the job's run log, so an operator knows a plain copy existed.

Before the sweep, the file waits on disk, so its exposure matters. The staging directory itself should be mode 0700 and each staged file 0600. The agent also has to check the directory before it writes anything. If the mode lets other users in, the run fails with "The staging directory <dir> is open to other users (mode 0755)" (the mode as found), instead of dropping a new plain copy there. The refusal should leave the directory as it found it, with no new file. The code that creates the directory and requests the backup from SQL Server probably needs a look, to make sure the modes come out right regardless of umask.

For the test I add a FaultTest case that drives the real Agent binary as a child process, with the headless environment. The job is encrypted (encryptbits 2 with a known password) so the set can be checked afterwards. To hit the window reliably, the test waits for the agent's "Sending data ......" line and then SIGSTOPs it. At that point SQL Server already has the statement and goes on producing the file. The test then waits until a .bak carrying that agent's pid appears in the staging directory, and only then sends SIGKILL. It does this twice, so the sweep has to handle more than one leftover and more than one dead pid.

After the kills, the test checks the directory mode is 0700, that at least one leftover exists, and that each leftover is 0600. It then clears the sets directory, so the next good run's output is the only set. That run must succeed and report every leftover, both on output and in RunLogOf. It must leave the staging directory empty and produce exactly one set. That set must decrypt with the password and restore to a database whose Rows match sales, which shows the sweep did not disturb the run's own staged file.

Last, the test chmods the staging directory to 0755 and runs again. It expects kExitFailed, the "open to other users (mode 0755)" message naming the directory, and a staging directory that is still empty. That pins down that the check comes before any file is written.